The new station command needs to know whether standard error is a terminal, so it can decide whether to draw live per-station status. Today only the progress bar in Output makes that check, calling isatty inline. Station should reuse the same check rather than duplicate the POSIX call.

Right now the Output constructor turns bar_ on only when the output is not JSON, not quiet, logLines is set, and isatty(STDERR_FILENO) returns 1. That check lives inline, which is why the file includes unistd.h. The station Display class also needs a "stderr is a terminal" test to set its live_ flag. Copying isatty there would scatter a POSIX-only call across two files. I am adding a public static Output::IsTerminal(std::FILE*) that both callers use. Taking a FILE* rather than a raw descriptor matches how the class already handles streams, as in stream_ and stderr. It also keeps the platform detail in one place, so this file no longer includes unistd.h.

The body of IsTerminal presumably still wraps isatty on fileno(stream), or a platform equivalent. Its definition has to go somewhere, most likely further down this same file, and I still need to confirm that. Apart from the check itself, bar_ keeps the same conditions it has now. A test should confirm that IsTerminal returns false for a pipe or regular file, so that redirected runs get neither the bar nor live station lines.